Text frames keep a drawing of their glyphs so that drawing them again is cheap. Some fonts, Avenir-Medium among them, are blended gamma-corrected onto opaque pixels by the paint engine. No copy of a transparent drawing matches that, so these fonts are drawn fresh every time and gain nothing from being kept. The kept drawing should also work for such fonts when they sit over an opaque backdrop. It must still look pixel-for-pixel like fresh glyphs, whether the backdrop stays the same, changes to another colour, or is not one colour under the text.

Today `copiesExactly` tries each font once, drawing a sample both ways. Fonts whose stems the engine darkens fail that check and are drawn as they come, with no caching. `inkPixels` finds the ink rectangle by treating only fully transparent pixels (0) as blank. That rectangle is correct only for drawings made on transparency. The cause is the engine's gamma-corrected blend onto opaque pixels. Those pixels depend on the colour beneath, so a transparent drawing can't reproduce them.

Keeping those fonts drawn onto the colour beneath them works, provided the colour is known and uniform. I'll look at the painter's device. If it is a premultiplied ARGB32 image (`deviceImage`), I check whether every pixel under the text is one opaque pixel (`solidPixel`). I only look inside the image bounds, since nothing is drawn outside them. If there is such a pixel, the glyphs are drawn onto that colour. `inkPixels` then takes that pixel as blank. The backdrop becomes part of `PixelCacheKey`, with 0 meaning transparency. `KeyHash` has to mix it in, so a drawing made over white is never reused over grey. If the device isn't such an image, or the area under the text holds more than one colour, the frame should fall back to drawing fresh. That fallback needs a careful look.

The test should draw a kept frame and a fresh one over four backdrops in turn: white, a light grey, white with a light-grey band across the text's middle, and white again. It uses Avenir-Medium in a saturated foreground at scale 2. Over each backdrop the kept frame is drawn three times, and each result must equal the fresh image exactly. That covers a first drawing, reuse, switching to another backdrop, the non-uniform fallback, and returning to the first backdrop.